At Hard in the jigsaw and in the job-order game, a player's press can be lost after a screen over the game closes. This happens after Skip on the instruction pop-up (after the intro or after Help), and after No on the quit question. When the closing button sits over a piece or card, the next press on another item picks up nothing. The same happens when a press meant for Skip lands on an item because the pop-up already closed by itself. One press on an item should always take it in hand. Otherwise the game feels unresponsive to children.

Two things can go wrong here. The press that hits Skip or No is handled by the screen on top. That screen then goes away, and the release of the same press could reach the game underneath and land on whatever item lies below the button. In the game, a release or click on an item can leave it in hand. The player's next press on another item is then spent sending that first item home, and nothing is taken. The late case has the same end state by a different route: the press meant for Skip lands on an item, the item is honestly in hand, and the next press on another item again only puts the first one back.

The fix belongs in the input path, so my plan is to check two things there. First, a release should go only to the mode that was given its press, so a press that closed a screen ends on that screen. Second, while an item is carried, a press on another item that sends the carried one home should also take the pressed item at once. In `HeldItem::OnPress`, what lay under the pointer has to be remembered by identifier before `pressSignal` runs. A fresh hit test afterwards would find the first item back home under the pointer. I also want a press on the carried item's own empty home to only put it back. I'd rather fix it there than special-case Skip or No in each game, because any screen closing over an item hits the same path.

What I'm writing now is the play-through test that pins the behaviour in the real games. For both SproutPuzzle and PlanAJob at Hard, I walk four cases: Skip after the intro, Help then Skip, Quit then No, and Help then Skip pressed too late. In each case I deliberately move the closing button so its centre sits over the first item at rest, and in all but the late case I click it. This forces the bad geometry instead of hoping the layout produces it.

"At rest" needs care, or the test clicks on moving things. For puzzle pieces, that means the input mask is down, the game is scattered, the image takes hits, the root is parented to a node whose name starts with `Spot_`, it sits at a zero local location, and its task queue is empty. For cards, it means visible with an empty task queue. I only open Help or Quit when nothing is held and every item is at rest. In the late case, I wait for the game to be on top again, click at the saved spot, and expect an item to be taken. That shows the press really landed on the item.

After the screen has closed, I press an item whose centre differs from the spot under the button. Then I wait until SDL has no pending events, so the press has surely reached the game. I expect the held drag source's press node to be exactly that item; the failure message names the case. A press beside everything, at 790,320, then sends the item home. I wait until all items are at rest with nothing held before the next case. Between games, I unwind the mode queue to the main menu.

Edge cases to watch: there must be at least two items, or there is no "other" item to press. Item lists are read from the mode below the top while the screen is up, and from the top game mode afterwards. The deadline is 300 seconds because the test covers eight cases across two games.